The process runner can give a child standard input only from a pipe it fills itself, the NUL device, or no handle at all. Callers sometimes already hold an open handle, such as a file or a device, that the child should read as its standard input. Today they cannot pass it, so tests cannot check how a child behaves with such an input. Callers should be able to supply their own handle for standard input and keep owning it: the runner must not close it or take it over. This applies to input only.

Today `runProcess` builds the child's standard input from a switch on `options.in`. A pipe comes from `CreatePipe` into `childIn` and `inputWriter`. The NUL device comes from `CreateFileA("NUL", GENERIC_READ, ...)`. `Channel::none` leaves `childIn` empty. Output has its own switch over `options.out`, covering a temporary file, a pipe, NUL and none. No case takes a handle the caller already opened. The caller has to describe the input, and the runner opens it.

I am adding a `Channel::given` value and a `HANDLE givenInput` field to `ProcessOptions`. The field comment says the caller keeps the handle. `childIn` owns what it holds and closes it, so I can't store the caller's handle there directly. Doing that would close the caller's handle behind their back. Instead I duplicate it with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, non-inheritable, into `childIn.put()`. From there it follows the same path as the NUL and pipe handles. I still need to check how the later code passes `childIn` to the child, to confirm a non-inheritable duplicate works there just as it does for those handles.

The channel is for input only. The output switch needs a case for the new value anyway, or the compiler may warn about an unhandled enumerator. I group it with `Channel::none`, so the child just gets no output handle. If `givenInput` is null, `DuplicateHandle` fails and `childIn` stays empty, which behaves like `none`. Its result goes unchecked, the same as `CreatePipe`'s. A duplicated file handle shares the file position with the caller's handle, so the child's reads move the caller's offset too. While in the file I also re-wrap the `CreateFileA` calls and the if/else in `quoted` to the formatter's style. That has no effect on behaviour.

A test should open a file, pass it as given input, and check that the child reads its contents. It should then check that the caller's handle is still valid and usable after `runProcess` returns. A second case with a null given handle should pin down that the child starts with no standard input, rather than the runner crashing.